The bubble driver test's check for "Raster" at its lowest setting asserts only a hand-computed arithmetic constant, so it never runs the driver. It should check that the driver at that setting produces the same image as the reduced bubble routine run with 3-pixel cells and radius factor 3. That way a regression in the driver's low-end mapping gets caught.

Right now the test checks that a literal expression, 0.0f * 23 * 0.05f + 3.0f + 0.05f cast to int, equals 3. That is a tautology about floating-point arithmetic. It says nothing about what RZ_calcPixelBubble actually does when the raster parameter is 0. The driver could map that setting to a different cell size and the test would still pass. I want to pin down behaviour, not the formula.

So I'll build a reference image, fine, by calling RZ_Task_calcPixelBubbleReduced directly. It uses the same centre and offset arguments as the existing reference, a cell size of 3, radius factor 3.0f, and a depth buffer reset to zero, since the earlier call probably left data in it. Then I copy rows, set lowest[0] to {0.0f}, run the driver through RunGeom, and require the output to equal fine. I'm leaving out the rc check this time, although the earlier assertion only covers the return code of the first run. The later "full" case keeps working from rows, so it is unaffected.